Shutting the engine down should leave nothing behind, however the engine's objects came to exist. Today `ShutdownEngine` can skip its cleanup when the engine was never formally started and no session list exists, even though state may have been created on first use. A session that the program itself owns, rather than the session list, should also end up deactivated, holding no databases, and still destroyable afterwards. Calling shutdown twice must stay harmless. A test should confirm all of this.

Right now `ShutdownEngine` takes the startup lock and returns at once when `g_started` is false and `SessionListExists()` reports no list. That guard assumes nothing can exist without one of those two being true. But objects can be made on first use without `StartupEngine` ever running, for example the database data list, wide-string cells or the autoinc table opener. In that case the early return skips `FreeSessionList`, `FreeDatabaseDataList` and the steps after them, and the leftover state survives the "shutdown".

I could widen the guard to check every piece of global state. That would be fragile, because each new lazily made object would need its own clause. Each step already does nothing when its target doesn't exist, so I'd rather drop the guard entirely and say so in a comment. That keeps a second call, or a call on a never-started engine, harmless. The function stays `noexcept` under the recursive mutex, so that part doesn't change.

The startup test should pin down the behaviour. Besides the default session opening "MEMORY" and a `TZEBDatabase` component, I'll create a program-owned `TZEBSession` named "Own" that opens "TEMP". Then I'll shut down twice and expect it to be inactive with an empty `Databases()`. The test then resets that session before the component, which checks that destroying it after shutdown works. The existing checks on `EngineStarted`, `WideStringCellCount` and `GetAutoincTableOpener` stay. I'll also put the `zeb_exception.h` include in sorted order in both files and join one wrapped `ReferenceCount` assertion onto a single line.